The full-board repaint figure in the board benchmark is misleading. The INSERT statements that should put a stay into every night cell fail, and nothing reports it, so the "every cell occupied" case probably paints an empty board. The results are also hard to trust. The small run does only three iterations, and each figure is a median, which hides whether a slow result is real or just noise. I want the full board actually filled, any failed insert reported, and the reload, raw-query and repaint times each shown as both median and best. The small run needs a few more iterations.

The full-board setup builds each INSERT from a format string. That string uses `%1` for a database or table prefix in front of `POBYTY.DB`, and `%2`…`%6` for the values. The `.arg` chain, though, starts with `kid`, so `kid` lands in `%1` and every later value shifts one slot to the left. `%6` is never filled. The statement is malformed or points at the wrong table. The return value of `ExecStatement` is ignored, so the failure is silent. The repaint line prints a count of free cells for a board that should have none.

The fix is to put the prefix first with `.arg(db)` and keep the rest of the chain as it is. The `db` value is already in scope in `fillFullBoard`, but I still need to confirm it holds exactly the prefix the other statements in the benchmark use. I will also keep the `bool` that `ExecStatement` returns. When it is false, I print `dm.lastError()` to stderr. I considered aborting the benchmark instead. I prefer a message, because one bad row should not throw away the reload and raw-SQLite figures. The printed free-cell count still makes a partly filled board visible.

For the timings I am adding a small helper that returns the minimum of a sample vector, or 0 when the vector is empty, matching how `median` treats an empty input. It uses `std::min_element`, so `<algorithm>` must be included; I need to check that it is. The reload, raw and full-board repaint lines will print median and best side by side. The large-database repaint line stays median only. The reload/raw ratio and the target checks (reload under 30 ms, repaint under 16 ms) stay based on the medians, so the pass/fail meaning does not change. The small run goes from 3 to 5 iterations, which makes the median less fragile. The full run stays at 15.

This matters now because the painting path is being reworked alongside. The grid no longer saves the painter and clips each cell. Texts are laid out once as cached `QStaticText` and only clipped when they overflow. `NightCell` walks the stays with `forEachStayAt` instead of building a vector. All of these pay off only when cells actually hold names and prices, so an empty board would hide both the gain and any regression. The best-of figure shows the cost of those paint paths with less scheduler noise mixed in.

To check the result, I run the benchmark in small mode. The full-board line should report 0 free cells and nothing should appear on stderr. With `X` statuses, `kid` is 0 and those rows still go in, so they should not show up as errors either. If a message does appear, its text says which statement or column broke. The best value must never exceed the median on any line. All of this runs without a display, since painting goes to an image.